The preview should refuse pictures that the print engine itself would refuse. Today a JPEG whose header declares enormous dimensions can still get a preview: the image is decoded at a reduced size, so the user sees something that cannot actually be printed. Such a file should be reported as unreadable before any decoding happens, and this should be covered by a test.

Right now `PreviewPicture::load` creates a `QImageReader` and sets `reader.setAllocationLimit(kAllocationLimitMB)`. Then, if either side is larger than `kMaxSide`, it sets a scaled size. The limit is probably checked against the scaled-down image, so a huge source slips through and still shows a preview. The engine's allocation limit applies to the full image, so the preview disagrees with what will print. I want to check the header size myself: if `full` is valid and width × height × 4 bytes is greater than `kAllocationLimitMB` shifted up to bytes, I set `status_` to `Unreadable` and return before reading. That replaces the reader-side limit. I compute in `qint64` to avoid overflow. An invalid size skips the check, and that case still falls through to the existing read path.

For the test, I encode the small test pattern and find the SOF0 marker. I overwrite the height and width fields, at offsets 5 and 7 after the marker, with 20000 each. I write the bytes to a temp file and expect `load` to return `Unreadable` with `isReady()` false. This needs the JPEG-writing fixture header. The test assumes 20000×20000×4 bytes exceeds `kAllocationLimitMB`, which I should confirm against the constant's value.